The loghost test host can run a load of its own before the main load (--before init or loadtoarg, optionally on a FILE). Today that earlier load always makes the same file the top configuration file via setcfgfile, so the host cannot reproduce a real host that sets one configuration file and then loads a record or file apart from it. We need a way to tell loghost to name a different top configuration file for that earlier load. That lets the tests cover the case where the set configuration and the loaded file differ, and check that logging still holds there.

Right now main collects an optional --before entry and an optional FILE into entryCfg. It passes entryCfg.value_or(cfg) to Before. Before calls SetCfgFile on that name unless it is empty, then runs BurnCore::do_init or do_LoadParaToArg. The file made top and the file the load works on are therefore always the same name. An empty FILE skips setcfgfile, so the load falls back to the tool folder's config.ini. There is no way to say "set X as the configuration, but load Y", and that is exactly the host behaviour the tests need to imitate.

I'll add a separate --top option that only changes what setcfgfile names before the earlier load. I'm not overloading the FILE syntax after "=". That syntax already carries two meanings, a record name and "empty means no file", and packing a second name into it would make the parsing fragile. Before gains a std::optional<std::string> top parameter. When top is present it is passed to SetCfgFile in place of cfg. cfg itself still goes to the load entry exactly as before, so the loadtoarg record name is unchanged. Without --top, behaviour is unchanged: set is just cfg.

A few edge cases. The emptiness check now applies to whatever is being set. So "--top ''" suppresses setcfgfile even when FILE is non-empty, and a non-empty TOP with "init=" still sets TOP. I think that is the honest reading of "in place of FILE". --top is harmless without --before, because only Before reads it and Load(cfg) for the main CFG is untouched. It goes through the same two-argument option loop as --tooldir and --before, so option order doesn't matter. As with the other options, a trailing --top with no value simply falls out of the loop rather than being consumed.

Other things to change alongside it. The header comment and the usage string both need [--top TOP] so that help and documentation match. Any test scripts that want this scenario will need the new option. The test that motivates this probably lives elsewhere and still needs to be written or checked.

A test should pin down several things. With --top T --before loadtoarg=F CFG, setcfgfile receives T, while the earlier load still works on F. The main Load still sets CFG, and the logging set up by logging.conf is still kept afterwards. It should also confirm that omitting --top gives the same output as before, that "init=" without --top still reads config.ini, and that the ret lines and exit status still follow the calls' return values.